The Win32 location dialog test that checks the template's controls reads each control's window class and style only after the dialog has returned. By then the dialog and its child controls are destroyed, so the handles it queries are stale. The class and style checks for the query edit, the location list and the OK button can then fail, or pass by chance, whatever the template says. The test should check the real controls while they still exist. When a class check fails, the message should name the class that was actually found.

The test drives the dialog through a procedure object. During dialog initialisation that object records the handles of the query edit, the location list, the OK and Cancel buttons, and a few facts such as whether the client area matches the template. After the dialog ends, the test body calls ClassOf and StyleOf on those saved HWNDs. The comparisons are: "Edit" for the query, "ListBox" for the list, the WS_TABSTOP, ES_AUTOHSCROLL, LBS_NOTIFY, WS_VSCROLL, LBS_NOINTEGRALHEIGHT and LBS_SORT bits, and BS_DEFPUSHBUTTON in the OK button's low style nibble.

The child windows are destroyed together with the dialog. Once the modal loop returns, those handles are no longer valid. Class-name and style lookups on them most likely just fail, giving an empty class and a zero style. Worse, the handle value could in principle be reused by another window. So the test is not really checking the template at all. The non-null asserts still hold, because a stale HWND is still a non-null pointer value.

The fix is to capture what the test checks at the point where the handles are certainly live. That is the initialisation branch that already calls GetDlgItem. There I store the query and list class names as std::string, and the query, list and OK styles as DWORD, on the procedure object next to the handles. The test then compares against those stored values. I prefer this to keeping the dialog alive or asserting from inside the procedure. Assertions inside the callback are awkward: ASSERT can only return from that function, and failures there tangle with the modal loop. Plain data read afterwards keeps the test linear, and it matches how the captions, client-rect check and query list are already collected. I keep the handle fields and their ASSERT_NE checks, since they still confirm that GetDlgItem found each ID. I also put a short comment where the values are captured, noting that the controls go with the dialog.

The stored members start as 0 and empty. If initialisation never runs, the class checks fail with an empty string rather than reading junk. Streaming the captured class name into the EXPECT_EQ messages makes such a failure self-explanatory, whether the class is empty or something unexpected. Cancel's style isn't checked, so I don't capture it. The lstrcmpiA comparison stays case-insensitive, because the system reports class names with its own casing.

After this the test should pin down the following. The query control is an Edit with tab stop and auto horizontal scroll. The list is a ListBox that notifies, scrolls vertically, has no integral height and is not sorted, so the search order is kept. OK is the default push button. All of it is read from live controls during initialisation. The existing UTF-8 query and text expectations stay untouched.